The fault-injecting file system used by the tests cannot yet stand in for the real disk. The file system interface is gaining a way to ask, before the final renames, whether each name can be replaced. The fault wrapper has to pass that question through, and a test must be able to fail it at an exact point, like any other call.

The tests also cannot make the disk's own kernel copies fail. Those calls happen below the file system calls, some on the disk host's copying thread. Tests need to count those calls and have one chosen call refused with a chosen error, so that every failure path of a run can be checked.

Today FaultyFileSystem wraps an inner FileSystem. Each counted call goes through Hit with its FileOp kind and path, which lets a sweep fail the n-th call of a kind. FileOp has thirteen real kinds, from Open to Rename, plus Any. The sweep fills its counts by casting 0 through FileOpKinds-1 to FileOp, so the order and the constant matter. The interface now declares CheckReplace as pure virtual. That alone forces an override here. It should be a counted call like Rename: Hit on CheckReplace with the path, Fail on a hit, otherwise forward to the inner one. A failed check can then be swept like a failed rename. The comment above Identify also needs updating to say this check can fail.

I add CheckReplace as the last real kind, just before Any, and raise FileOpKinds to 14. That keeps the index loop covering every kind and still leaves Any out. FileOpName, and the sweep's word for the error message, each need a case for the new kind, or they fall through to "?".

The kernel copies are a different problem. They are made by the disk host below the FileSystem calls, sometimes on its copying thread. Folding them into Fault and Hit would mean the wrapper's counters get touched from two threads. It would also mix calls the wrapper cannot see with calls it can. So I use a small separate object whose Filter goes into DiskOptions.kernelCopyFilter. Its count, target, error and fired flag are atomics, because the filter may run on any thread.

The host numbers its calls over its whole life, so the object ignores that number and keeps its own count. Arm resets that count to zero, together with the fired flag. The count starts from 1 after each increment, so an at of 0 never matches and means no refusal. A matching call returns the negated error and sets the flag. Tests should sweep at across every kernel call of a run, as given by Calls, and every CheckReplace. They should check the exit code and the exact error line, and that earlier files are kept or fully replaced.